Dialogs whose resource template names a menu come up without it today. A top-level dialog built from such a template shows only its controls: there is no menu bar, the menu's commands cannot be reached, and the program never gets the pop-up notifications it relies on to grey, check or relabel items. A dialog needs to show its menu bar above its controls the way a frame window does. Its pop-ups should notify the dialog before opening, and its items should send commands to it. Progress-bar controls in dialog templates are also not created as progress bars and need to be.

Right now TDialog::Create sizes the dialog from the template alone, and CreateWidget builds a bare QDialog with the controls placed straight on it. Nothing looks up a menu for the dialog's resource id, so a template that names one loses it. MakeControl also has no branch for "msctls_progress32", so such a control falls through to a generic TControl. That second gap is a one-line fix now that a TProgressBar exists.

For the menu, I want to reuse TMenu, since it already builds pop-ups from registered templates and sends WM_INITMENUPOPUP and WM_COMMAND to its owner. TFrameWindow::DrawMenuBar holds a loop that clears a QMenuBar and adds the menu's top-level actions. I am moving that loop into a shared FillMenuBar seam in the menu code so the frame and the dialog both call it. A second copy in the dialog would drift. The dialog cannot use a QMainWindow-style menuBar(). Instead I give the QDialog a QVBoxLayout with zero margins and spacing, set a non-native QMenuBar as the layout's menu bar, and add a plain client widget below it. That client becomes the widget the controls are placed in, through SetClientWidget, so control coordinates stay relative to the area under the bar. In WidgetReleased the client is reset to null and menuBar_ is cleared so neither pointer dangles.

The template size covers only the client area. So when a menu is present I add the bar's height to Attr.H. To know that height before any widget exists, MenuBarHeight builds a throwaway non-native QMenuBar with one "&File" entry and takes its sizeHint height. That should match what the real bar asks for, though I should check it against a bar with several items.

Edge cases: child dialogs never get a menu. A dialog built from its own in-memory template has no resource id to look up, so it gets none. A menu id whose template is not registered is skipped rather than producing an empty TMenu. menu_ is reset in each Create, before any new menu is made, so a re-created dialog does not keep a stale menu. The owner must be set after PerformCreate, when a handle exists, and DrawMenuBar runs then. In the menu code, WM_INITMENUPOPUP should carry the pop-up's index in its parent bar in the low word of lParam. Programs often switch on that index, and the dialog comment documents it. That needs a parent_ link set in AppendPopup and a PositionInParent lookup.

Tests should pin down several things. A top-level dialog from a template with a registered menu has a non-null GetMenu() and a height grown by the bar. Its controls sit at the same offsets inside the client area. Opening a pop-up delivers WM_INITMENUPOPUP with the right position. Choosing an item delivers WM_COMMAND. Child dialogs and dialogs without a menu keep their old size and layout. A progress-bar template item yields a TProgressBar.